Finished exports in the job service are never delivered: the file is encoded and then the job fails with "delivery is not available yet". Delivery should upload the file, report success and copy it into the user's folder, retrying flaky network steps instead of failing on the first error.

The Timing struct holds every fixed wait of the job service: the poll loop's pauses, the two claim-confirmation retries (confirm_first_retry at 500 ms, confirm_second_retry at 1000 ms), the progress reporter's gaps and the watchdog period. Real delivery brings two more network steps that need retries, uploading the file and reporting success. Their waits belong here too, so that library tests can shorten them the same way they shorten the others, instead of sleeping real seconds.

For uploads I keep a single upload_first_retry of 2000 ms and double it after each further failure (2, 4, 8, 16 s). That avoids four separate fields. The success report gets two fixed waits, 2000 and 4000 ms, following the confirm pattern. The header comment now lists these waits. The delivery code still needs checking to make sure it reads these fields rather than hard-coding values. Tests should pin the retry count and the doubling, using a shortened Timing.